When a hub switch fails, the desktop notice today repeats the full console line: long, technical, and with the fix buried at the end. Each notice is also sorted by that console line, so different failures never replace one another. Users need a short notice that names the problem in a few words and gives the fix in one plain sentence, and a later switch failure should replace the earlier one. The status item's tooltip should also say where the hub was last seen (here and on which upstream port, or away) and when this computer last switched it.

Right now the header's SwitchOutcome carries, for a failure, only a console-style failure_line and a fix. The notice helper in the implementation builds its text as "The switch failed: " + line + ". " + fix and passes the line as the notice kind, so every failure type is its own kind. I want the outcome to carry a ShortNotice as well, with a summary and a fix. The console keeps its full lines. A public NoticeSwitchFailure shows the notice under one constant kind, kSwitchNoticeKind, with the summary, a newline, then the fix. The not-taken case, reported after the check and not from the outcome, gets its own summary and notice-fix constants next to it. I also add upstream_port to the outcome, read from the port register before the write, so the tooltip can name the port.

For the tooltip I keep the process-wide state in one struct, HubWhereabouts: a place (unknown, here, away), the port, and the last-switch time as "HH:MM". Observers get a plain function pointer, which the delegate sets and clears in its destructor. I use this instead of polling, so the tooltip refreshes on every change. When the place is not here, the port is -1. ResetPortSwitch has to clear the whereabouts and the observer too. NoteHubPlace lets the bus report arrivals and departures. Tests should pin each failure's summary and fix text, the single kind, and the tooltip text for each place.